When a GS-232 rotator opens, the controller is never told the rotation range or speed the rotator is configured for. A controller left in another mode, whether by another program or by a change made while the port was closed, then runs with the wrong range. The opening should send the range, and the speed when one is set, after the model's own start-up commands.

Today the opening sends only the model's start-up commands, such as K0, S, I0 and a model-specific suffix. The driver is going to send the range (P36 or P45) and, when a speed is configured, an X command as well. These go out after the model's listing has been read, so the event loop runs before they are sent and polls can slip in between. They are queued behind that start-up read, like any command queued behind an exchange. The tests in this file assume a driver freed or closed during an exchange sends nothing more, but a close now flushes that queued range.

So in the test for a freed or closed driver, for the case where the driver opens itself and is closed rather than freed, I drop a P36 from the commands seen after the close. The reason is that it may arrive or may be purged on the pseudo-terminal, so its presence varies. Anything else that arrives must still fail the test. Tests elsewhere need their expected opening sequences and command counts updated to include the range and speed.